A word like "flat" that can be either a noun or an adjective is probably mistranslated after "this" or "our" when no noun follows. "in this flat" should give "bu mənzildə" (the apartment), while "The road is flat" and "this flat road" still need the adjective "yastı".

The tagger probably settles a noun/adjective word by its left context. A demonstrative or possessive determiner such as "this" or "our" would then push it toward the adjective reading, since adjectives often follow determiners. Where no noun follows ("in this flat for ten years", "Our flat is small"), that gives "yastı" where Azerbaijani needs the noun "mənzil" with its case and possessive endings. I want the decision to look right as well as left. After a determiner, the word is the noun unless a noun comes next. After a form of "be" it stays the adjective. The exact place in the tagging code still needs a look.

If checking only the left context is what causes the error, taking both neighbours into account should fix it. The test sits beside the existing ShippedVerbForms cases and uses expectTranslations with four sentences. It pins down the noun after "this" with the locative ("mənzildə") and the noun after "our" with the possessive ("Mənzilimiz kiçikdir"). It also pins down the adjective as a predicate ("Yol yastıdır") and the adjective before a noun ("Bu yastı yol uzundur"), so the fix cannot tip everything to the noun.